Saving settings in registry mode rewrites the hive file once for every value it stores. For each value it takes the file lock, reloads the file and writes it out again. A full settings save therefore costs dozens of rewrites. Another process can also read the hive halfway through a save and see only part of it. A whole save should cost one reload and one rewrite, and other processes should see it all at once or not at all.

Right now `HiveFile::modify` opens a `FileLock` on "<hive>.lock" on every call. It reloads the tree if the file's signature has changed since the last load, applies the change, saves, and releases the lock. `TWritePreferences` in registry mode calls this once per value, so each value costs a reload and a full rewrite. The lock is also dropped between values, which lets another process slip in mid-save. I want a scope that takes the lock once, loads once, and writes once at the end. It must nest, because a save can happen inside another save. Inside that scope, `modify` only applies the change and marks it dirty. `refresh` must do nothing, because nobody else can write the file and the tree holds changes that are not yet saved. The batch owns a lock object, so the lock class moves into `HiveFile` as a nested type. Its destructor should skip the unlock in a forked child, since an flock is shared across fork and unlocking in the child would release the parent's lock.

Next, I'll expose a `WriteBatch` RAII type at the registry API level that takes the hive mutex and forwards to the file. `TWritePreferences` holds one from construction in registry mode until `Release`. A read-only hive has no file and ignores the batch. The test should check several things. The file bytes stay unchanged through a nested batch and many writes. A forked child blocks until the batch ends, then sees the batch's values and keeps its own. After the batch, every value is on disk.